A csv report made with --compare is not valid csv. Its header gets the five change columns, but the drive's records just under the header do not, so they have fewer fields than the header. This happens with the flat listing and with the --depth tree listing. Spreadsheets and csv parsers that expect one shape of record choke on it or shift columns. Every record should have the same number of fields as the header.

At present formatComparedCsv and formatComparedTreeCsv take the csv head, which is the header plus the drive's records with no rows. They insert kCsvChangeKeys before the first "\r\n" only. Only the header line gains the compared field names. The drive's records that follow keep their old width, while every compared row below them is given change fields through csvChangeFields. I want one helper that walks the head line by line. It appends the key names to line 0 and appends the same number of empty fields to each later line. That count comes from counting the commas in kCsvChangeKeys, so the two stay in step if a key is added. Both formatters then call it instead of doing the insert by hand. I also handle a last line with no terminator by treating npos as the end of the string.

The test belongs in the existing compare test. It runs the report as csv with --compare, once flat and once with --depth 1. It splits the output on CRLF, counts the commas per record, and expects exactly one distinct count. Counting commas only works because no name in the test tree holds a comma or a quote, and the test should say so in a comment.